When the configured Unicode font is really a JIS- or ANK-indexed PCF font, for example Debian's 8x16rk.pcf.gz named by mistake, the program accepts it and draws wrong glyphs for characters that have no JIS form. It should instead stop with a message naming the font, the registry the font declares, and the expected "ISO10646".

Today lt_unicode_font opens font3 on first use. If the file cannot be found, it nulls font3 and the run goes on without it. If the file opens at all, it hands the font back. A found file that is no PCF already ends the run through the loader's "unknown file format" message. A valid PCF indexed by JIS codes gets through, because nothing checks how its codes are to be read. I'll use the CHARSET_REGISTRY property that the font lib now exposes as guFontCharsetRegistry. I'll accept an empty registry, since a font that says nothing, or whose properties table cannot be read, should still be usable. I'll compare case-insensitively with strcasecmp, which needs <strings.h>. Any other value calls nabort with the file name and both registries. I'd rather end the run than fall back to no font, because a wrong font is a configuration mistake, not a missing optional file.

The early return for a font that fails to open stays as it is. The death test should grow into cases: the non-PCF file, and Debian's ANK font. For the ANK font it pins the exact message with "JISX0201.1976".